The folder tree in the explorer page loses track of folders whose names are not valid text in the current encoding. Such a folder can be shown and selected, but the path handed on for it is not the folder's real name, so the rest of the program works on a path that does not exist. Folder paths from the tree, and paths typed or restored into it, should keep the exact bytes of the names on disk. Also, the volume bar shows icons only, so volumes can be told apart only by hovering; each button should show a short, readable name.

Today the tree is backed by a QFileSystemModel rooted at "/", filtered to directories, hidden entries and drives, with every column but the first hidden. Everything that leaves the tree goes through model_->filePath(), and everything that enters it goes through model_->index() on a QString. That covers the path box and FolderSelected on current change, SelectedFolders, SelectFolders and GoTo. A QString built from a file name that is not valid in the locale encoding does not map back to the same bytes. So a folder with such a name shows up, but the path we pass on points nowhere, and QFileInfo(path).isDir() in SelectedFolders quietly drops it.

The cure is a tree model that holds the raw bytes of each entry. I'll use FolderTreeModel, with PathOf(index) returning a std::string and IndexOf(bytes) finding the node. At the edges I convert with PathQString and PathBytes, the same helpers the file-dialog code now relies on to carry exact bytes inside a QString. Directory checks move to IsDirectory on the bytes, in SelectedFolders and in SetPathText. Patching this on top of QFileSystemModel won't work, because its filePath() is already a decoded QString. The column-hiding loop goes away, since the new model probably shows only the one column. That needs checking so the header-hidden tree still looks the same.

Ordering in SelectedFolders also changes. The old sort split both paths on '/' and compared components case-insensitively. That was a guess at how QFileSystemModel orders siblings, and it means nothing for names that aren't real text. Instead I sort by each index's chain of row numbers from the top, walking parents up to the root. Compared as vectors, a parent's chain is a prefix of its child's, so the parent comes first, and siblings follow whatever order the model gives them. That is exactly "the tree's top-to-bottom order" as the header comment promises, with no assumptions about name collation. SelectFolders now runs QDir::cleanPath before the lookup, as GoTo already does, so a trailing slash or doubled separator in a saved selection still matches.

For the volume bar I switch the buttons to Qt::ToolButtonTextBesideIcon. The text comes from a free function VolumeName(label, mount_point), declared in the header so tests can reach it. It returns the label if there is one, otherwise the last non-empty component of the mount point. When that component is empty, as for "/", it returns the mount point itself. I pass volume.name() rather than displayName(), because displayName() would already substitute the full root path and defeat the short fallback. The tooltip keeps the full root, and the /proc, /sys, /dev and /run filtering stays as it is.

In the header, the QFileSystemModel forward declaration becomes FolderTreeModel, model_ changes type, and the SelectedFolders comment should say the paths are PathQString values. Whatever consumes FolderSelected and SelectedFolders probably has to treat these strings as byte-carrying and convert with PathBytes rather than toLocal8Bit. Those call sites still need a look.

Tests should cover VolumeName with a label, with none, with "/", and with a trailing slash such as "/media/usb/". One should create a folder whose name holds an invalid byte sequence, select it with SelectFolders, and check that SelectedFolders returns a string that PathBytes maps back to the original bytes. Another should select a parent, a child and a sibling out of order and check that the order comes back in tree order.